When the shell menu hands files to the program, it passes them through a list file. Users can choose where the program keeps its temporary files in Settings, but it is not pinned down that the list file goes there too. Someone who points the temporary folder somewhere else expects nothing to be written to the default location. An extract command run from the menu should still work, and its list file should still be read, when the setting points elsewhere.

The existing ProgramCommands tests invoke menu commands on a zip with default settings. They check that the program ends, that the file is extracted and, through ExpectListRead, probably that the list file was picked up. None of them changes the temporary folder, so nothing would catch the shell side writing the list to one place while the program looks in another. I want a test that moves the temporary folder and shows the round trip still works. The shell side has to read the same setting the program does and write the list into that folder, and that code still needs a look to confirm it does.

I'd rather not hand-write a Settings.xml, since its layout could drift from what the program really writes. So I run the program once with an empty argument, close its main window and wait for it to exit, which leaves a real settings file. SavedSettingsFiles keeps the user's own settings safe around the test. I find the temporaryFolder element in the file under GetSettingsFolder(), which means including SettingsFolder.h, and swap its value for a folder under dir_. I create that folder first so a missing directory can't be what fails. The assertion on the find prints the XML if the element isn't there. Then extract command 3 on photos.zip must end the program, produce inside.txt with its content, and have the list read.